Integer arithmetic in generation records and in the *=N+D repeat option has no range check. A *+N record whose increments push a value past the largest or smallest integer, or a repeat whose increments run past either end, does not stop with a fault. It probably wraps around or misbehaves without any message. Such input should be rejected with a clear fault, "GENERATED INTEGER OUT OF RANGE". No partial records should be emitted, and the faulty record must not become the previous record. Values that land exactly on the range ends must still be accepted.

Today a generation record (*+N followed by increments) takes the previous record's integers and adds the increments N times. The *=N+D repeat option expands one item into several, each stepping by D. The lines I have show nothing that guards either computation against leaving the word range. So something like 2147483640 stepped by 1 eight times probably wraps silently, and in C++ signed overflow is not even defined. The existing fault machinery covers bad items (kFaultGenerationItem, the *=N positioning faults, the 100-item limit), but it has no range fault.

There are two places values can escape. One is the generated records themselves: previous value plus N times the increment must stay in range for every step. Since the steps are monotone, that means checking the last one. The other is the *=N+D expansion. The repeated items add up as they are read, so the items produced can overflow before any generation happens, and that applies whether the repeat sits in a generation record's increment list or in an ordinary record.

I want the check made once, after the whole generation record is read and before finish_generation_record produces anything. Checking while emitting each generated record would be simpler to bolt on, but a fault halfway through would leave some records already delivered. The existing tests insist that a faulting generation record is cancelled whole: previous_item_count is unchanged and generation_pending is false afterwards. So RecordReader should call a range check just before finishing and return RecordOutcome::kFault if it fails, the same way other faults flow. write_fault_message needs a case for the new fault code with the text "GENERATED INTEGER OUT OF RANGE". The arithmetic inside the check must itself avoid overflow, probably by using a wider type or comparing against the limits before adding.

The boundaries matter. A value reaching exactly 2147483647 or -2147483647 must be accepted, so "2147483645 -2147483645" with "*+2 1 -1" should still give two records ending at those values. An increment as large as 2147483647 added to 1 must fail on the first step. Negative increments must be caught at the lower end too, not just the upper.

The tests should pin down several cases. The repeat faults in RepeatOption should cover both directions, as in "2147483640 *=2+5" and "-2147483640 *=3-4". In FaultsCancelTheGeneration, "*+1 2147483647 *=2+1" should fault because the repeated increments overflow while they are read, and the usual cancellation assertions should still hold. A new test should feed generation records that leave the range upward, downward, and on the first step. It should check that the only records are the previous one, NEXT and EOF, meaning nothing was generated, and that exactly one fault message is written.